When writing the line record fails, for example on a full disk, the failure is only noticed at stop, and the reason is often "Unknown error" because the record device is opened on a descriptor. The failure should be reported once, as soon as it happens, with the system's real reason.

Today LineRecorder::write checks whether out->write returned fewer bytes than the text, and if no failure is stored yet, it keeps out->errorString(). Nothing learns of this until the session's stop() reads error(). Now the record file is a QFile opened on a handle it does not own, taken from the output file. Such a device probably reports "Unknown error" rather than the errno text. So I clear errno before the write and read it right after. If it is set, I use strerror and decode it with fromLocal8Bit. If it is zero, I fall back to errorString().

I could ask the session to poll error(), but a signal is simpler. I add failed(reason) to the header and emit it only the first time failure is set, so a burst of failed writes gives one report. The session connects the signal to a handler that also guards against a second report. That handler also covers the message at stop. A test should fill a device such as /dev/full and check that failed is emitted exactly once and that its reason is the system's text, not "Unknown error".